The rewrite tests never pin down which regex dialect the patterns follow: whether alternation picks the leftmost-first or the longest branch, whether Perl classes like \d and \S are ASCII-only, and whether Unicode classes like \pL work on UTF-8 text. Users writing rules need these behaviours stated, and an engine or option change should not quietly alter rewrite output.

The parametrized RewriteCase suite already covers optional groups, groups repeated out of text order, and NUL bytes as ordinary bytes. Judging from those cases, an outer pattern finds spans and the text captured by each inner pattern is dropped from the span. Nothing yet fixes the dialect, so a change to the matcher or its options could change results with no failing test. I'm adding cases that each give a different output under the other reading.

For alternation, "a|ab" on "ab" with inner "(b)" should match only "a" under leftmost-first, so nothing is removed and the output stays "ab". Longest-match would give "a". For Perl classes, "1\xD9\xA3 2" has an Arabic-Indic digit in the middle. \d\S* \d spans the whole input, and the inner (\d) should drop only the ASCII 1 and 2, leaving "\xD9\xA3 ". For Unicode, \pL+ on "xéy1" must treat é as one letter, leaving "1". If the current options don't already give these results, the matcher setup probably needs a look.